The local test web server's response-building code does not match the project's automatic formatting style, and neither do some test files. I want them reformatted with no change in behaviour, so formatting checks pass and later edits produce clean, meaningful diffs.

In `LocalWebServer::answer`, the response is built as one `operator+` chain. It starts from a `QByteArray` status line, then appends the Content-Type, Content-Length and Connection headers and the body. Each header currently sits on its own source line. The formatter wants the chain rewrapped to fill the available width instead. Nothing about the bytes sent is wrong. The chain is left-associative and begins with a `QByteArray`, so two bare string literals are never added to each other. Rewrapping keeps the same operands in the same order, so the status line, headers and body stay identical.

I could fence the block off from the formatter to keep one header per line. That would leave an exception behind, so I will accept the tool's layout. The `expectedCalls` initializer in the captcha test needs its own alignment treatment, with its entries laid out in columns. No new test is needed. The tests that fetch pages from this server should still get the same 200 and 404 responses, which still needs confirming by running them.